The panel sources no longer match the project's agreed formatting, so every touch produces noise. The channel headers sit out of alphabetical order among the other project includes, and short guard clauses, one-line accessors and if/else pairs are spread over several lines. Trailing comments and `switch` case labels are spaced differently from file to file. Please bring the output panel, and the sibling panels and dialogs that show the same drift, in line with the configured style. The code should behave exactly as before; the point is clean, reviewable diffs and a formatter check that passes.

Right now the output panel is readable, but it does not follow the formatting rules the project has settled on. The `channels/KTV_Data.h` and `channels/KTV_OutData.h` includes sit after `device/LinkController.h`, in the middle of the project block, instead of in sorted position. Early returns such as `if (!m_pOutput) return;` take two lines. Tiny accessors like `ShownOutput`, `CurrentRow`, `SetCurrentRow`, `MixEdit`, `MixLabel` and `MixSwitch` each take three lines. `case` labels inside `switch` are indented one level deeper than the `switch`. Trailing comments, including the one after `} // namespace`, are preceded by two spaces. Several calls are wrapped early, for example the `MakeEdit` calls for the limiter threshold and the reduction threshold.

The cause is probably that the formatter settings changed, or that these files were written before a rule was applied, rather than any logic problem. The system dialog, the input channel panel and the main dialog show the same pattern: misplaced `channels/` and `dialogs/` includes, two-space trailing comments, and split short `if` statements. So I treat this as one pass across the panels, running the configured formatter and not hand-editing. A hand edit would leave the next run to fight my choices, and the same rules have to hold in every file.

The wanted layout follows from the new rules. Includes sort purely alphabetically within the project block, so `channels/` comes before `controls/`, and `dialogs/CurDeviceDlg.h` and the other dialogs move next to their neighbours. Short `if` bodies join their condition on one line, and this holds for the `else` branch too: `if (fromFader) ShowInEdit(...); else m_pLevelFader->SetPos(code);` ends up as two single-line statements. Accessors that only return a value collapse onto their signature line. `case` labels align with `switch`. Trailing comments get a single space. The column limit is wide enough to keep the `MakeEdit` and `MixSwitch` lines whole. In `RowOfControl` the `for` keeps its own line while its nested `if` joins its `return`, and that looks consistent with the rules.

The one edge I watch is include order. Moving `KTV_Data.h` and `KTV_OutData.h` ahead of the controls headers changes what each header has already seen when it is parsed. If a channels header quietly relied on something a controls header pulled in first, the build breaks. The same applies to `MIC_InData.h` and `InputChannel.h` in the other panels. A failure like that exposes a missing include in the header itself, and the header is where I would fix it, not by fighting the sort. Aligned initializer tables such as `kChannelNames` and `kChannelPlaces` also get re-aligned, and that affects only the whitespace.

Nothing else should change. No identifier, value or control flow moves. Every guard keeps its exact condition: `!m_pOutput || index < 0`, `m_pOutput && index >= 0`, and the subwoofer `row ==` checks. The `switch` defaults still route to the effect path. I will read the result once for any brace or `else` that the joining could have re-paired by mistake, although the formatter should only move whitespace.

For verification, the project must build cleanly and any existing tests must pass unchanged, since there is no behaviour to test anew. The real pin is the formatter itself. Running it in check mode over these files should report no differences, and keeping that check in the build will stop the drift from coming back.